Lua scripts that call gl functions after the window has closed (the rest of that frame, the state hand-over at shutdown), or a fuzzer driving the argument readers with no window, currently reach OpenGL with no context, and the extension loader then ends the process. Such calls should still check their arguments and raise the same script errors, then quietly do nothing.

The SDL window code creates a GL context in OsCreateWindow, keeps it in OsWindowData::gl_context and deletes it in OsDestroyWindow. Nothing outside the window data records whether a context is current on this thread. Because of that, the gl bindings and the GL handle destructors call OpenGL unconditionally, even after OsDestroyWindow, which is why the process dies. I want one process-wide pointer that OsCreateWindow sets to the new context, and that OsDestroyWindow clears just before SDL_GL_DeleteContext. It should be cleared only if it still equals that window's context, so destroying an older window does not wipe the record of a newer one. I prefer this over querying SDL for the current context on every call: the check becomes a plain pointer test, and the fuzzer can run without SDL video ever being initialised.

Other pieces depend on this. The header needs an extern declaration and an inline OsGlContextCurrent. The argument road (GlArgs/GlLive) and the handle classes test it, and FlushDeadGlObjects drops names instead of deleting them. A test should create a window, destroy it, check that OsGlContextCurrent() is false, and then check that a gl call still raises its argument error but makes no OpenGL call.